Today the viewer's command line is barely handled. Any argument after the program name is taken as a file to open, so `--help` or `--version` is treated as a picture path. Neither option prints anything. Worse, both need a display, because the window system starts before the arguments are read. Unknown options pass through silently too.

The program should answer `--help` and `--version` on the console without a display. It should report bad arguments on stderr with a failing exit status, and still open a named file as before.

Right now main sets QT_ENABLE_HIGHDPI_SCALING, builds a QApplication, sets the application name and version, shows frmVelmora, and then takes arguments.at(1) as a path if there is more than one argument. Nothing tells an option from a file. Constructing QApplication needs a display connection, so even a request that only wants text fails on a headless machine. I want the command-line reading moved into a separate parseCommandLine that returns a CommandLine with an action, a text, a file and an exitStatus(). main then only decides what to do with the result. That part can be tested on its own, and the new desktop test already includes app/command_line.h.

The order is the tricky part. Help and version must be answered before any window system is touched. So I first build a plain QCoreApplication in its own scope, with a copy of argc, set the names there so the version text can use them, parse, and return early for Help or Version. After that core object is gone I create the real QApplication. Parsing the first pass's list for errors would be wrong, because Qt's own options like -platform or -display are still in it and would be flagged as unknown. So I parse a second time from QApplication::arguments(), after Qt has removed its options. Anything other than Open then goes to report, which writes to stderr for Error and stdout otherwise, and returns exitStatus(). The name-setting code is shared so both application objects get the same names.

The file path now comes from commandLine.file and opens through the same runHandler/OpenPicture path once the event loop starts. Tests should cover help and version working without a display, an unknown option failing with a message on stderr, Qt's own options being accepted, and a named file opening. A QProcess-based check is probably the natural fit.